The rrdtool queue is bounded by the number of commands it holds, and that count does not track memory. An update that joins a queued update of its file adds values but no command, so a few files updated often can pile up values well past what the bound seems to promise. A "create" with many data sources holds far more than a one-value update yet counts the same. The bound should follow what the queue actually holds, so its memory stays predictable on a busy machine, with the oldest updates still dropped first when it is full.

Right now RRDToolQueue keeps a maxCommands_ limit, with kMaxCommands at 100000, and its comment estimates "some 55 MB when each is an update of a file of its own". push checks order_.size() against that limit and, when the queue is full, takes out one command: the oldest update, or the oldest command if no update is queued. It hands that command back as an optional. The joining path, where an update held as numbers merges into the last queued update of its file, returns before that check and leaves the command count unchanged. So the limit says nothing about the values piling up inside joined updates, and those values are exactly what grows under load. The queue already keeps a running values_ total, so the information is there, but the bound ignores it.

I want to bound a weight instead. An update weighs its number of values, and at least one. Any other command weighs one, except a "create", which weighs one for the file plus one for each argument starting with "DS:". A create's data source definitions take memory the way an update's numbers do, so they should count toward the bound too. Counting values alone would make creates weightless. Counting bytes exactly would need the size of every string and more bookkeeping than a stable, cheap proxy. The queue keeps a weight_ total next to values_. It goes up on both the append and the join paths, comes down in take using the taken command's weight, and is reset in takeAll. I rename the limit to kMaxValues and keep it at 100000, since one weight unit is now about a value. I rewrite the header comment with a per-value memory estimate in place of the old 55 MB figure.

Because a single push can now bring in many values at once, making room can mean dropping several commands. So push returns a vector of the dropped commands, oldest first, and keeps dropping while weight_ plus the new weight exceeds maxValues_. The loop stops once order_ is empty, so a command heavier than the whole bound is queued alone and is never refused. I make room before looking up the file's line and before trying to join. A drop can remove the very update the new one would have joined, or forget the line altogether. Checking for a join only after the drops avoids joining into something that has just been handed back.

In the session, kMaxPendingCommands becomes kMaxPendingValues and points at the new constant. Wherever the session calls push, it now has to answer every dropped command, not just one optional result. I also add a queuedWeight accessor so tests and diagnostics can see what the bound is counting. Each dropped callback is the submitter's code, and an exception thrown by one of them should not stop the rest from being answered. The session's answering path probably needs to catch and log such exceptions. I will check how it calls callbacks today.

The edge cases are mostly about keeping weight_ accurate. The weight added for a joined update has to match what take later subtracts for the merged command. size() keeps counting commands, and I label it that way so nobody reads it as the bound.

Tests should cover several things. Repeated joins into one queued update must raise weight() and eventually drop older updates, even though size() stays put. A create counts one plus its "DS:" arguments. Drops remove updates before any create while updates remain, and come back oldest first. One push that crosses the bound by a lot drops several commands in a single call. A command heavier than maxValues() ends up alone in the queue. When the update the new one would have joined is dropped, the new one is appended rather than lost. Finally, weight() returns to zero after takeAll and after taking everything.